When a player asks for a hint during a puzzle, the time of that play can still be saved as the new best, so a record can be set with help. A play in which a hint was shown should not count for the best time. The next fresh play should still be able to set a record.

Right now the session's TakeNewBest only compares elapsedSeconds_ against bestSeconds_. If the time is lower, it stores it and returns true. The session has no idea whether a hint was shown, so an assisted play counts the same as an unaided one. The overlay also wants to show a "hint used" label, and it needs that state from somewhere. The session is the natural owner, because it already owns the play's lifecycle. So I'll add a hintUsed_ flag with MarkHintUsed and a HintUsed accessor. Start clears the flag, and TakeNewBest refuses a record while it is set. I'm keeping the flag in the session rather than in the form so that the rule can be tested without the UI.

Start is the reset point. I should probably check whether Continue ought to keep the flag; as I read it, a resumed play still carries its hint. The hint button code still needs to call MarkHintUsed. The overlay can then drive the label from HintUsed. The test should pin down three things: a hinted play under the best time is rejected, a later Start clears the flag, and a faster unhinted time is then accepted.